When the storage card stalls on a sync, two threads can get stuck behind it. The network thread may end up doing the disk work itself when it hands over a result, and it must never block on the disk. The main loop's wait for its commands to reach the disk is fixed at a hard-coded length, so it cannot be tuned or tested quickly. The network thread should always hand its result over and return at once. The command wait should be configurable through the store options.

Today `keepResult` queues the result into `s.intake.results`. It only calls `s.wake.notify_one()` when `s.runHere(lock)` returns false, so when `runHere` decides the calling thread should do the work, that thread probably runs the write itself. If the sync stalls, the network thread sits there. I want a per-thread mark that a thread sets once at startup. I'll use a `thread_local` flag behind a static `ResultStore::neverWaitHere()`. When the flag is set, `runHere` is never even called: the thread just notifies the writer and goes on. A per-call parameter would also work, but every call site would have to thread it through. The caller's identity is what matters, so a thread-local fits. `recordCommands` already waits in `waitSlice` steps so the caller can feed the watchdog. Its overall bound, `commandWait`, is a file-local constant.

I'll move that bound into the store options as `s.options.commandWait`. The options struct needs the new field with a default, and that still needs a look. The warning text formats the wait as whole seconds, so the test's 1500 ms logs as "1 s". The test should stall syncs on the power-cut VFS and show a thread marked never-wait returning from `keepResult` anyway. It should show `recordCommands` calling its feed callback at least twice and logging the "run anyway" warning. Once syncs resume, the result should reach the link exactly once.